Numeric prompts at the console accept any value, so a typo can slip through as a coordinate, pixel value, factor or threshold. Each prompt should state which range of values it accepts. Prompts that already run their own validation loop, such as the rotation fit order, must keep behaving exactly as they do now.

Right now `askRotationOrder` calls `console.askInt` with only the prompt text and loops on its own. If the result is above `align::kMaxRotationOrder` it prints "not higher than 6, please!", and if it is below zero it takes the negative branch. The console is about to require every integer, real and multi-number prompt to say which range of values it accepts. This call site has to choose one, and so does every other `askInt`, `askReal`, `askInts`, `askReals` and `askNumbers` call in the project.

For the fit order I pass the unrestricted integer range, `textio::kAnyInteger`, and include `textio/value_ranges.h`. I could pick a tighter range from 0 to the maximum order, but that would move the rejection into the console. Users would then get a different message, and the existing branches would never run. Keeping the range open leaves the loop as the single place that validates the order. A test should check that input 7 still produces the "not higher than 6" line, that a negative value still reaches the `n < 0` branch, and that values from 0 to 6 come back unchanged.